The video status line after reading videos is always built from a numbered template, so with a single part a translation has to show "1" through the same text it uses for many parts. Translators cannot word that case in the singular. A single part should get status texts of its own.

Today VideoStatus clamps facts.PartCount to at least 1 and passes the number into "Video: %1 parça, ..." or "Video: %1 parça, FPS okunamadı". The Turkish source reads fine for any count, but a language that needs a singular form for one part gets only the one template. So I add a branch for PartCount <= 1 that returns its own literal strings with "1" spelled out: one with the fps filled in through %1, and one for when Fps is empty. The numbered templates stay for larger counts.

The branch keeps the old behaviour that zero or negative counts show as 1, which the std::max clamp used to do. I considered Qt's plural-aware tr with a count argument. I am not sure TrQ supports that, and plain extra strings are simplest for whatever catalogue TrQ reads, so that probably still needs a look. The new strings must reach the translation files. A test should check that counts 0 and 1, each with and without an fps, give the singular texts, and that 2 still gives the numbered ones.